The shadow code has its own private rectangle struct (x, y, width, height) that duplicates the rectangle type the rest of the UI code is moving to in the platform geometry header. Values for the shadow strips cannot be passed to or compared with other UI rectangles without converting them, and there are two names for one idea. I want the shadow controller, its effects interface, the Windows implementation and the tests to use the shared rectangle type, with unchanged strip positions and sizes, so all geometry in the project speaks one vocabulary.

Today the shadow header declares `ShadowRect` with `x`, `y`, `width`, `height` and a defaulted `operator==`, commented as left/top inclusive and right/bottom exclusive. `SideRect` returns it. `ShadowEffects::DrawSide` and `MoveSide` take it, and `CL10` reads `rect.x` and `rect.y` to build the `UpdateLayeredWindow` destination point and the `MoveWindow` call. `ShadowController` also exposes a member function named `Rect(ShadowSide)` that wraps `SideRect` with the owner and depth. The popup-view code is also moving to a `Rect` with `left`, `top`, `width`, `height` from `platform/ui/geometry.h`, so I can drop `ShadowRect` and include that header.

The accessor name is the snag. Once the type is called `Rect`, a member function `Rect` inside `ShadowController` hides the type in class scope. A declaration like `Rect Rect(ShadowSide) const` is at best confusing, and any later use of the type inside the class would resolve to the function. I could qualify the type at every use instead, but renaming the accessor to `StripRect` is clearer and says what it returns. `Draw` and the move loop in `FollowOwner` then call `StripRect(side)`. Field access in `CL10` changes from `x`/`y` to `left`/`top`. `width` and `height` keep their names, so the zero-size guard in `DrawSide` stays as it is. The layout order is the same (left, top, width, height), so the brace initialisers in `SideRect` keep their meaning. I still need to check that the shared type keeps the same inclusive/exclusive convention, because the old comment goes away with the struct.

In the controller test, `RecordingEffects` overrides the interface, so its `DrawSide` and `MoveSide` signatures must match the new parameter type or the `override` keyword will fail the build. Its `drawnRects`, `movedRects` and `Strip::at` members move to `Rect`. The expected literals such as `{500, 93, 7, 214}`, `{93, 93, 407, 7}` and `{293, 450, 407, 7}` keep their numbers, because only the type name changes.

The tests should show that the rename changes no geometry. The first-show test still expects four moves with the right and top strips at those exact rectangles. The pure-move test still expects no redraws and the bottom strip at its shifted position. These comparisons depend on the shared `Rect` supporting `==`, which the popup tests also rely on. Any other callers of `ShadowController::Rect` or `ShadowRect` elsewhere in the project probably need the same update.